On a Wayland session Mirelune runs as a native Wayland client. There the compositor decides where windows go, so the window places saved at exit are not where the user put them, and the lyrics window can't be kept on top. By default it should run through Xwayland, where places and stay-on-top still work. A user who explicitly asks for Wayland, by option or environment, should get it. In that case the places saved by an earlier run must not be overwritten, while sizes are still saved.

Right now main hands argc and argv straight to QApplication, and the toolkit picks its platform itself, which is wayland on a Wayland session. I can't set QT_QPA_PLATFORM from inside the process: children started from Mirelune would inherit it. So I will insert "-platform xcb;wayland" into a copy of the argument vector. That lets X11 be tried first, with Wayland as the fallback where there is no Xwayland. The copy is a std::vector<char*> placed after argv[0] and ended with a nullptr. The QByteArrays that own the strings must outlive QApplication, because it keeps the argc reference. The choice lives in a PreferredPlatform function that takes an environment lookup, so a test can feed it fake variables. It returns nothing when the command line already holds -platform (or --platform=…) or QT_QPA_PLATFORM is set. Otherwise it chooses "xcb;wayland" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", compared without regard to case. The parser has to mark PlatformChosen, and it must not count -platformtheme as a platform choice.

After the toolkit starts, I check platformName. If it begins with "wayland", the compositor places the windows, so Settings gets PlacesKnown = false. The window-place keys (Placed, and a new Where kind) are then skipped, the old values stay in the file, and sizes are still written. Tests should cover the environment and option cases, the -platformtheme case, the wayland-egl name, and a save in which the file keeps its old tops and lefts but has the new width.